Two things go wrong around room and tee-time inventory. When an applicant withdraws a waiting-list application, any hotel or golf reservations already booked from its wishes stay in place, so their rooms and tee times remain held. The bulk transfer run also chooses inventory rows for its demand without guarding against those rooms being sold at the same time. Withdrawal should cancel the booked reservations the way the entry's own cancel does, in the same transaction. A bulk take should either take every room it needs or take none, and a short night should be refused with the usual "2005" message.

Today the procedures header only exposes creating hotel and golf reservations, taking a single stay's rooms and the rooms-left SQL of an inventory row. The transfer run marks each CF061TM demand row with the first CX020MS row whose left rooms cover DEMAND_CNT. It orders candidates by ROOM_VIEW, EXCLUSIVE_CODE and LIMIT 1. If any demand row gets no ROOM_VIEW, it raises its own short-of-rooms message through call.raise. It does not lock the chosen rows in key order, so the later update can find a row already sold by someone else. Withdrawal of an application has no route into the hotel or golf cancel logic at all.

I will declare cancelHotelReservation and cancelGolfReservation next to the create functions. Both take the same QHash inputs, with ARSV_NO naming the reservation and the canceller as applicant. The waiting-list code can then call them for each live booked wish, having locked the CA010MS and CA020MS rows first. Reusing the entry's own cancel keeps the status changes and the give-back of rooms and tee times in one place. The alternative is repeating that SQL in the withdrawal code. For the bulk case I add RoomsDemand, which gives the work table's name, a where clause written over that name, and its bound parameters, plus takeInventoryDemand. That function fills ROOM_VIEW and EXCLUSIVE_CODE on the demand rows and locks the inventory rows in key order. It then takes all the rooms in one conditional update. A night short of rooms refuses with "2005" through a refuseShortOfRooms that takes the room type, date and count directly, so the bulk path and the single-stay path word the message the same way. If a row was sold in the meantime, it returns false, and the caller must undo its work. The single-stay take shares the same conditional UPDATE builder.

Tests should pin down several cases. Withdrawing an application returns the rooms and tee times of its live bookings and leaves bookings the desk already cancelled untouched. A transfer with one short night refuses with the dated "2005" message and takes nothing. A transfer that competes with a concurrent sale reports false, and nothing is left taken once the caller rolls back.